After a run of the local-to-global measure, a caller gets the value, the entropies and the result table. It is not possible to see which groups of classes the measure actually formed. That makes results hard to inspect or explain. Users want to do one run on one series and get back every group with its first and last class, its count and its share. Each group should also carry a label for what kind it is: the core, an ordinary group, a tail that closed without passing, or a core that never formed.

NSLocaltoGlobal grows a core outward from between classes m-1 and m, then closes groups upward from hi and downward from lo. Each ordinary group's share is subtracted from upperSum or lowerSum, and mark() writes its end into the table. Only those marks survive the run. The value K for core classes, 1.0 for a group end and 0.0 for an unsettled tail do not give back counts or shares. A core that failed leaves no trace at all. Working the groups out again from the table would be lossy, so I will report each group at the point where the code already decides it.

I will add a local report lambda. It checks groupsListenedTo() first, so batch runs with no listener skip the rangeCount work. It passes from, to, index.rangeCount(from, to), group.share() and a kind. The core is reported as Core over lo..hi-1. If no core formed but lo < hi, the partial S is reported as FailedCore; an empty range is not reported. The candidate that reaches class K is Group if it passed and Unsettled if not. The lower tail does the same over 1..lo-1. For ordinary lower groups, the report has to come before lo is reassigned, so the range is c..lo-1. The other measures get the same kind of reporting, and the Python binding gains a single-run call that listens while the measure runs.

Groups come out in discovery order (core, then upper, then lower), not class order. The caller therefore has to sort by first class. Tests should check the following. The reported ranges tile the classes without overlap. Counts match the series. The kinds are right for a passing core, a failed core and an unsettled tail. The shares of the Group and Core entries agree with the H that the run returns.